People fill the batch file for the selection command line in a spreadsheet, and a Brazilian-locale spreadsheet saves it in Windows-1252. That file uses semicolons, decimal commas, thousands dots and CRLF line ends, and often leaves out the temperature and altitude columns. Such a file must be read correctly: accents intact, flow parsed as the number the user typed, and missing columns taken as 20 °C and 0 m. A batch in which no line is usable, or a batch file that does not exist, must end with exit status 1. The error output must say which line failed and why, or name the missing file.

The batch path in the CLI tests is only exercised with clean comma-separated UTF-8 files. Spreadsheet exports look different. I want the header "descrição;vazão;pressão" written in Windows-1252 to match the expected columns. I want "10.000,0" to come out as 10000, not 10 or a parse failure, and the trailing \r not to leak into the last field. The byte for "ã" is not valid UTF-8, so a reader that assumes UTF-8 probably mangles both the header lookup and the description. I will check how the loader picks the encoding and the separator, and fall back to Windows-1252 when the bytes are not valid UTF-8.

For the first test I use the MAO line with --json, so I can assert exact fields. Descricao must be "Exaustão do galpão" and Vazao 10000.0. Temperatura and Altitude must be 20.0 and 0.0, because the file has no such columns. This pins the defaults as well as the decoding.

The second case is about failure reporting. If every row is rejected, the command must not succeed with empty output. It should exit 1 and list each row with its reason. Rows are numbered counting the header as line 1, so the row with an empty flow is "linha 2: falta a vazão" and the row with qtd 0 is "linha 3: quantidade inválida". I assert on those exact strings so the numbering convention cannot drift. A batch path that does not exist must also exit 1, and the error must contain the file name so the user sees what was missing. I use --todas there so the error path runs through the multi-line mode too. While in the calculation module, I also rename the unclear helper Tamanhos_ to TamanhosDoModo, since it returns the size range for the current mode.